The main window holds too much of the editor's logic. It changes a language's code page itself, with the error prompts, the busy state and the undo entry. It also works out by hand which languages an unstorable-text report touches and which code page to suggest for each. Other windows and any tests cannot reach that logic, and it cannot be checked without a running window. The behaviour should stay the same, but it should live in one place away from the window, so it can be shared and tested.

Right now Main::change_Codepage looks up the named page through QJ_Language::Codepage::get. If the lookup throws, it shows an exclamation message. Otherwise it snapshots doc_.pages(), runs doc_.change_Codepage between set_Busy(true) and set_Busy(false), and reports a failed Status as a critical message. On success it pushes a CodepageCommand onto undo_ and shows a status line. resolve_Unstorable deduplicates the languages of the unstorable texts, skips empty ones (those are names of the file itself), and pairs each language with suggest_Codepage(doc_.MyDB(), ...). All of this is document logic tangled with widgets.

I'm moving it onto the workbench, which already owns its own history, a UserPort for messages, and the document. Main then calls workbench_.languages_Of(texts) and copies each result's language and page into UnstorableDialog::Language. I keep UnstorableDialog taking its own Language struct rather than the workbench's type, so the dialog stays independent. The body of change_Codepage leaves this file. Since QUndoStack and EditCommands.h were only used there, their includes go too. choose_Codepage still calls change_Codepage, so the moved version has to keep the same name, or Main keeps a thin forwarder. That still needs a look in the header. The undo step probably becomes a workbench history step rather than a QUndoStack command.

A test should pin down what languages_Of does. It must skip empty languages. It must keep each language once, in order of first appearance. It must give the same suggestion suggest_Codepage gave before. The code page change needs checks too. An unknown code page must leave the document untouched. A failed re-read must record no history step. A successful change must undo back to the earlier pages.